Xlib's headers define macros such as Bool, None, Success, Above and Below. These clash with names in our code, so every file that uses X has to order its includes carefully or #undef things by hand. We want one consistent way to pull in X that doesn't leak those macros.

In this test helper the X headers, Xlib.h, Xatom.h and Xutil.h, come straight in near the top. The only place the macros matter is XProbe::frame_origin, which compares XGetWindowProperty's result against Success. The other X files follow the same pattern. Some put the X includes "last" with a comment about clashes. window.cc #undefs Above and Below and passes raw 0 and 1 for the restack detail.

I'm switching every file to a single wrapper header, xlib_safe.h. It exposes the needed values under namespaced constants such as kSuccess, kNone, kAbove and kBelow, and the type XBool. Adding more #undefs per file would only spread the fragile ordering further. Here that means including the wrapper after the project headers and comparing against velmo_ui::dock::x11::xlib::kSuccess. XGetWindowProperty, XInternAtom, XA_CARDINAL and False still have to be available through the wrapper, and that needs a check. The existing X tests compiling and passing is the real check. If frame_origin still returns the _NET_FRAME_EXTENTS origin, the kSuccess comparison is right.